The playback and collect pages listen to every reply timeout and late reply the protocol service broadcasts, then guess from message type and command whether it was theirs. A start or stop should report its timeout or late reply only to the page that sent it.

Right now this page connects to ProtocolManager's ReplyTimedOut and ReplyLate signals. Its onReplyTimedOut(type, cmd) and onLateReply(type, cmd, reply) rebuild the control code as cmd + 1. They then drop anything that is not Msg_Type::Collect with a start or stop code. Collect and playback share that message type, so each page relies on its own code filter. Any other sender of a matching command would be claimed too. Tightening the filters would still leave every page guessing. I would rather hand the service an owner with each start and stop command, so the service can report back to the page that sent it.

So the header gains replyOwner(), which wraps this page and a callback. The two handlers shrink to take just the quint8 code, since ownership already settles the type. On the source side, the callback maps cmd + 1 and routes TimedOut or Late notices. StartPlaybackCmd and StopPlaybackCmd pass replyOwner(), and the broadcast connects go away. pendingControlCode should ask isAwaiting rather than read the shared ControlCode. The collect page needs the same treatment. SystemSet2 drops its connects too, and I still need to check how it will now learn of its timeouts. I also need to check in ReplyOwner.h whether a notice can arrive after the page is destroyed.

Tests should pin down that a timed-out start puts this page back to idle. A timeout or late reply for a command this page did not send must not reach it.